Constants in the native addon are still written in SCREAMING_CASE, for example PREVIEW_FAILED, while the project's C++ naming style calls for a k-prefixed CamelCase spelling. Bring this file's constant in line with that convention, alongside the same cleanup elsewhere, so the code reads consistently. Behaviour stays as it is.

The file defines one file-local constant in an anonymous namespace, PREVIEW_FAILED, holding the message "Unable to fetch font preview." throw_preview_failure uses it as the top-level error message. It passes the error's kind_name as the third argument and attaches error.display() under "cause". The all-caps spelling reads like a preprocessor macro, and it breaks the k-prefixed style the sibling files are moving to, such as kUnknownPanicMessage, kResourceName and kLifelineEndedStatus. So I rename it to kPreviewFailed and keep the value.

The constant is internal linkage and has a single use, in throw_preview_failure, so renaming it there is the whole job for this file. Other constants it seems to depend on in other headers, for instance in the napi helpers, probably need the same renaming in step. A full build is what confirms nothing still refers to the old name. No test should change. Any existing test that checks the thrown message text, its kind and its cause should still pass untouched, since the string itself stays the same.